Nested indexes are created without limit. Any map that receives an indexable value gets its own nested index, up to the nesting depth cap. Wide or deep object graphs can therefore produce an unbounded number of nested indexes in one tree, along with all their locks and structures. The fix should cap how many nested indexes a single top-level index's tree may hold at each level. When a map is refused, its dotted paths should find nothing past that point. This should match how the existing depth limit already behaves.

Right now `QueryMap::ensure_nested()` always creates and adopts a nested index the first time an indexable value shows up. The only bound is the depth check, `MAX_NESTED_LEVEL`, in `link()` and `link_group()`. Nothing limits how many nested indexes a tree accumulates. I want every `IndexAPI` in one tree to share a counting object. A top-level index makes a fresh one, and a nested index takes its parent's, found through the weak `parent` in the constructor. A nested index takes a slot with `take_budget()` under the writer gate before it is published. It records that the slot was taken so its destructor can give it back. Level 0 always succeeds and is never counted. If the budget has no room, the new index is dropped before anyone sees it.

A refusal has to stick per map. Creating the index later would leave out the objects linked before it, so the map keeps a refused flag and `ensure_nested()` returns null from then on. The callers in `link`, `link_group` and `merge` must each handle null by skipping, as if the depth limit applied. `link_group` should only ask for the index when some task would actually link (not on the cycle path), so no slot is spent needlessly. A test should fill a level's budget and check that further paths find nothing. It should also check that dropping nested indexes frees their slots.